The export offers only DIF, RTF, tab-separated text and fixed-width PRN. None of these gives a spreadsheet-friendly table with column titles. Users want a CSV export in UTF-8 with a header row. It should be available in the export window and the command-line tool, so results open cleanly in modern spreadsheets.

The export writer keeps a table of four format entries (extension plus description), indexed by the ExportFormat value. It rejects any index outside 0–3 with std::invalid_argument, and writeExport switches over the four formats. To add CSV I register a fifth entry, "csv" / "Таблица CSV", and widen the bound to 4. I also dispatch the new enum value to a separate writeCsv in its own csv_writer, matching how dif, prn and rtf each have their own writer. A parallel switch inside one of the existing writers would mix formats. The progress header include also moves from imaging to base, so I need to update it here.

Other places depend on the count. The export window clamps the combo index to 0–3 and needs a fifth item. The CLI usage needs to list csv. The test that expects ExportFormat(4) to throw must move to 5, and a new check should pin the CSV filter string "Таблица CSV (*.csv)|*.csv". CSV tests should cover the UTF-8 BOM, the title row, and the separator following the decimal choice (';' with a decimal comma).